Dumps, record listings, winners lists and guarded CSV exports can carry a stored text's control characters straight to a terminal. A stored name can then drive the terminal. Texts need visible escapes wherever they are shown. The record's hashes and fingerprints must stay exactly as they are, so that existing chains still verify.

RowHash and AppendFingerprintLine build their input from DumpFieldText, the same helper the database dump uses. The dump is going to start escaping control and invisible characters so that a stored value cannot drive a terminal. If the hashing path followed that output, every row hash and fingerprint computed from now on would differ from those already chained in the record, and verification of old data would break. So DumpFieldText now takes an escape mode. The dump passes Readable, and both hashing call sites pass RecordHash. RecordHash applies only the tab and line-break escapes, and every other control character is hashed as itself. I should still check that the older dump form of tabs and line breaks matches RecordHash exactly.

I'm not forking the hashing onto its own formatter, because the header documents the hash as "the hashed columns as a dump prints them", and keeping one function with explicit modes keeps that link. The numeric fast path in AppendFingerprintLine is unchanged. Tests should pin down the hashes of rows holding ESC and other control characters to their previous values, alongside a dump line that shows those same characters escaped.